The test fixture that builds MAT files from a description calls that description a "spec", and every test follows suit. The name misleads. It is not a specification of a valid MAT; it is the set of pieces the fixture writes out in order, and tests often fill it with deliberately wrong counts, negative values or truncated pixels to make broken files. Rename the description type, and the variables that hold it, to something that says "the parts of a file". That way a reader does not assume the fixture only produces well-formed materials. Behaviour and generated bytes must stay the same.

Today `fixture::Material` takes a `MatSpec` and writes it out in order. It writes the "MAT " magic and 0x32, then the type and the record count. The record count falls back to the number of cels through `value_or`. The texture count falls back to the number of textures the same way. After those come a colour mode derived from `bits` and `masks[9]`, the bit depth, and the masks. Then it writes one record per cel, one header plus pixels per texture, and any palette bytes. The struct holds no rules. It is raw material for a byte stream, and the builder writes whatever it is given.

The material tests lean on that. `AbsurdCountsAndSizesGiveMessagesNotAllocations` sets `record_count` to 0x7FFFFFFF and -1, and `texture_count` to 0x7FFFFFFF and -3. It gives a texture 0xFFFFFFFF for width, height and mip count. It asks for 24 bits a pixel, and it resizes pixels short of what the mip levels need. The cut-file test builds a whole file and then truncates it. With all of that, calling the object a "spec" suggests a contract that the tests are openly breaking. "Parts" describes it honestly: the pieces that get laid end to end, right or wrong.

I could rename only the local variables and keep the type name. But the type name is what readers meet first, in the `using` declarations and the helper signatures, so that would fix the smaller half of the problem. I could also add a transitional alias so the old name keeps compiling. All users are tests and the one fixture source, though, and one project-wide rename leaves a single name with no drift. So I rename the type to `MatParts`. I rename every `spec` variable, parameter and struct member to `parts`. That includes the `Case` struct's member in the absurd-values test, and the helpers `ThreeCels`, `SameSize`, `SixteenBit` and `CelPixels` in the other test files.

The wider scope includes the fixture header that declares the struct, which probably also declares `Material`, and the fixture source where `Material(const MatSpec&)` becomes `Material(const MatParts&)`. It also includes the material tests, the Qt cel-group test and the texture-picture test. I still need to search the project for any other mention of `MatSpec`, or of a parameter called `spec` in fixture code, so nothing is left half renamed. A few lines change length with the longer name. The `texture_count` line in the builder and the `ThreeCels` initialiser in the Qt test need rewrapping to stay within the formatter's width. That is layout only.

The edge to watch is that the rename must not change any expression's meaning. The colour-mode choice, the `value_or` fallbacks, the record layout and the order of textures and palette all stay as they are, with only the identifier changed. In the cut-file test, the offsets are computed from `records_end = 76 + 3 * 40` plus 24-byte texture headers and pixel sizes. Those now read `parts.textures[i].pixels.size()`, which is the same vectors under a new name.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test that compares decoded pixels against `PatternLevel` needs to compile and pass unchanged, as do the 16-bit word cases, the absurd-count messages and the truncation offsets. Together they pin down that `Material` produces byte-identical output. A quick grep for leftover `spec.` and `MatSpec` afterwards completes the job.